Links that share a circuit's state can only carry slider values inside the designed ranges. The wider ranges now exist: the choke up to 100 mH, in 1 mH steps above 10 mH, and the load down to 2 ohms. A state set up with them cannot be put in a link and opened again. Values beyond the designed limits are refused as out of range, and the link does not record that the wider ranges were on. Links should be able to mark and restore the wider ranges. Their values should be checked against the range in force, with coarse steps handled. Any refusal should state that range correctly.

Right now ParseLink checks each slider value with OptionPosition(*slider, *value). That compares the scaled integer against the slider's own lowerLimit and maximum, so the designed range is the only one a link can express. When a value is refused, the message is built inline from Msg::LinkRange with the lower limit, the maximum and a step of one. LinkText writes the sliders, c1, tol, sweep and task, but nothing about which ranges are in force. A link made with the wider choke or load therefore either fails to parse or loses that setting.

My plan is a new key, wide, whose only accepted value is "1". LinkText adds it when Positions.wide is set, and the unknown-key message lists it among the known keys. The wider ranges change how the choke's and the load's values are read, including values that come before wide in the fragment. So I scan the pairs for "wide=1" before the main loop instead of relying on key order. The main loop then only validates the value, so "wide=0" or any other value is refused with LinkOneOf.

For the range check I pass the wide flag into OptionPosition, which now goes through LowerLimit, Maximum, GridSteps and PositionOfSteps. A value above the coarse threshold must land on a coarse step. Otherwise PositionOfSteps yields none and the value is refused. I don't rebuild the refusal text by hand here. I use RangeOf(*slider, wide), which picks Msg::LinkRangeCoarse and adds the coarse step and threshold when the top reaches past them. This keeps the link's message in step with ValueRefusedText and the command-line help. A duplicate wide key should probably still hit the existing seen check, which is worth a look.

Tests should cover several cases. A link with wide=1 and L1 above 10 mH on a coarse step should round-trip through LinkText. The same value without wide should be refused with the designed range in the text. An off-grid value such as 10.5 mH under wide should be refused with the coarse wording. wide placed after the slider key should still apply. "wide=0" should be refused. A wide-ranges load near 2 ohms should be accepted only with the flag.